The local web server used by the download tests always announces a Content-Length. Because of that, the tests cannot reach the path where a server sends a body of unknown size that only ends when the connection closes. We need a route that answers 200 without a length. That lets us check that the curl download holds unannounced bodies to its byte limit.

Today every reply the test server builds goes through head(), which always writes a Content-Length header next to "Connection: close". An Answer route gives its body's exact size, and Stall and Cut announce a length they don't fully deliver. So curl always knows the size up front and can refuse an oversized file before any bytes arrive. The write callback's own count against maxBytes never gets exercised on a body with no announced size. I'll add an Unsized behaviour and a public answerWithoutLength(path, body). Its reply is a status line plus "Connection: close" and then the body, with no length, so the body ends when the connection closes. I'm keeping it as a separate helper instead of putting an optional length into head(), because every other route depends on head() always writing one.

The enum, the header comment and the declaration all have to change along with it. I'm fixing the status at 200 because the tests only need a successful body. The test should cover both sides of the limit, with and without a length: a body at exactly maxBytes completes, and one past it fails with the message that names the limit.